Building and querying the per-tree LCA index is too slow when a collection holds many trees. Each index is spread over several separate heap blocks, and filling the range-minimum table takes a long time. When a query sweeps tree after tree, each index is cold in cache when it is reached. I want the index to build faster and to sit compactly in memory. A sweep should be able to warm the next trees' indexes before it reads them. Every existing answer must stay exactly the same, including tie-breaking, copies and memory accounting.

Today TreeLca holds five std::vectors: taxon positions, Euler nodes, Euler depths, Euler distances, and the column-major sparse table. build zero-assigns each one, walks the tree, then fills the table in place. For each level k and column j it reads two entries from level k-1, each at a stride of level_count_. It then looks up both depths through an indirection into euler_depths_ and writes the minimum position. Those strided, dependent loads keep the compiler from vectorising the loop. The five allocations also scatter one tree's index across the heap. So a sweep over many trees pays several cold misses per tree and has no cheap way to fetch the data ahead of use.

For the table, I build level-major scratch rows instead. Each new level reads two contiguous runs of the row below and writes one run. Each entry's depth is carried in a pair of ping-pong depth rows, so no indirection is needed. That turns the loop into plain compares and selects, which the compiler can vectorise. A final pass transposes the rows into the column-major layout that queries expect, writing each column contiguously. The tie rule must not change: the old code picked `depths[left] < depths[right] ? left : right`, so on equal depths the right window's position wins, and my `!(left_depth < right_depth)` select keeps that. Levels whose window runs past the last column were zero before. I fill them with 0 explicitly, stopping at bit_width(columns - j) levels per column. Zero columns give zero levels and the loops do nothing.

For storage, I put one uint64_t allocation behind allocate(). Taxon positions, table, depths and nodes each round up to whole 8-byte words, and the distances come last so the doubles stay aligned. The block is left uninitialised, because build writes everything. That means I must write the parts the old zero-assign covered for free. Taxon positions are zero-filled up front. After the walk, the tail from `position` to tour_length in nodes, depths and distances is filled with zeros. That covers the spare entry and nodes the walk never reaches, such as a "," at the root, which links its node only as the root's sibling. Those entries then read like root visits, as before.

Raw pointers into the block mean the defaulted copy and move would alias memory. So I write them myself. Copy reallocates with the same shape and memcpys the words, or resets to an empty index when the source has no storage. Move steals the block and zeroes or nulls every field of the source. heap_bytes becomes simply storage_words_ times eight. lca_position leaves this file, probably to sit inline in the header, and that still needs a look there.

For warming, prefetch_for_query works in two ways. If everything before the distances fits within 4096 bytes, it prefetches that whole span in 64-byte lines. Otherwise it prefetches only the taxon-position entries of the queried taxa, skipping any index at or past taxon_count_. The sweep code can call it a few trees ahead.

Tests should check that range_min_entry matches a straightforward reference table at every level and column, including the zero padding and ties between equal depths. Trees with a root-level comma should give the same LCA answers as before. Copies should be equal but independent, a moved-from index should be empty and reusable, and heap_bytes should equal the block size. Prefetching should accept empty spans and out-of-range taxa without touching memory outside the block.